When the firmware version is requested and the pedal is already talking, its stray words can be taken for the reply. This happens when unprompted "5" lines arrive just before the answer, or when the pedal keeps streaming after it. The editor may then show "5" as the device firmware and ask for an upgrade that is not needed. In these cases the whole request should be refused with the reply-overflow message, and the firmware label should keep its last good value ("Device Firmware: 12").

The fault tests already check that words sent unprompted are not a reply and that an endless stream ends the read. They do not cover words that arrive around a real reply. There are two cases. In the first, the pedal is mid-sentence when the request goes out, so its words come in ahead of the answer. In the second, it keeps talking once the answer is out. Either way the read can pick up a "5" and treat it as the firmware. What I want pinned down is that the editor refuses the request whole: exactly one message, MessageExchange::kReplyOverflow, and the label unchanged at "Device Firmware: 12". Whatever change to the exchange this needs, these tests should hold it.

The "before" case needs the pedal to speak at the moment the request is written. The simulated pedal alone cannot time that. TimedWrites in the settings tests already wraps a SimulatedBridge and forwards every call, but it only records the time and bytes of each write. I mean to lift that forwarding into a shared support class, ForwardingBridge, with a beforeWrite hook. TimedWrites then becomes a thin subclass that logs through the hook, and the new test uses the same hook. When the written bytes equal the request, hex("0200"), the hook makes the pedal say "5\r\n" repeated. Having one forwarding bridge is better than a second hand-written copy of every FtdiBridge override.

For the data rows I want forty words before the reply, and a single word before it, which is the smallest amount of chatter that must still be refused. For the "after" side I set a PedalFaults stream of "5\r\n", so the talk never ends. Each row links, settles, clears the dialogs, then clicks btnRequest. I may still need to check that the exchange code really drains or limits the input this way; the tests will show whether it does.